The test sources do not follow the project's clang-format style. Running the formatter over them today produces changes, so any style check fails, and the hand-aligned tables would be scrambled if the formatter were simply run. In this money test, the long statement that sets up the bill, the system profile and the settlements is wrapped by hand. I want these files to come out of the formatter unchanged, so a format check can pass. The case table must keep its one-case-per-row layout, and no test may change what it does.

In the test that checks that amounts adding up to the bill leave nothing due, `host.Exec` receives one SQL string built by concatenation. It starts with inserts into t_Group and t_SystemProfile. Then come the bill insert, made from `c.bill`, `kToday` and `c.amount`, and a WITH clause over `c.settlements` that fills t_RP_Settlement. The continuation lines are indented to sit under the opening parenthesis, and the breaks fall mid-expression wherever they happened to land. clang-format would lay this out differently. The `kCases` table of `Settled` rows is worse: the formatter would break each row at its own discretion and the columns would stop lining up.

I see two ways to make the file pass. I could exclude whole files, or I could reformat everything, tables included. Neither suits. Excluding the files lets the ordinary code drift out of style again. Reformatting the tables hurts readability, because each row of `kCases` is a table cell a reader scans across. So I am wrapping only `kCases` in clang-format off/on markers and letting the formatter lay out the `Exec` call. That call now starts its argument on a new line and breaks at the `+` operators. The string pieces and their order stay exactly as they are, so the SQL text does not change.

The same approach applies to the other test files: formatter-driven rewrapping, include reordering, and off/on markers around tables that are meant to stay aligned. There are no new behaviours to test. What matters is that every test still passes unchanged and the formatter reports no differences.